The internal helpers behind plan_periods and cheapest_periods have names that say little. plan_in and plan_on differ by one preposition, although one searches at a fixed integer width and the other picks that width. plan_read and cheapest_read sound like they read prices, but they run after the prices are read. read_short here returns the short prices or null, while another file has a read_short that parses one decimal. The names should say what each helper does, with no shared names between the two files. Nothing should change in behaviour or in the public entry points.

This file has a small chain of templated helpers. plan_in<Int> takes a leased workspace of Int units, sizes it to price_count(prices), and runs the search at that fixed width. plan_on first adjusts aggressive through lowest_average_needed. It then switches on rung_for(price_count, largest_price_bits) and dispatches to plan_in with std::int64_t, int128 or Int256, and it falls through to Int512 for Rung::bits512. plan_read and cheapest_read take prices that are already parsed. They check broken_rule, build the shape and call plan_on. read_short wraps read_short_prices and returns &space.short_prices or nullptr.

The trouble is only in the names. "in" and "on" do not tell a reader that one function commits to an integer width and the other chooses it. plan_read and cheapest_read each need a comment ("plan_periods once the prices are read") to say that no reading happens inside them. read_short says neither that it can fail softly nor that the result is a pointer. There is also a function with the same name, read_short, in the short-decimal reader, and that one parses one text into a ShortDecimal. Two unrelated functions with one name in neighbouring files make a grep misleading and make the code harder to follow.

I will rename them so that each name says what the helper does. plan_in becomes search_at_width, and plan_on becomes search_at_fitting_width, which tells the reader it picks the width that fits and then searches. plan_read and cheapest_read become plan_with_prices and cheapest_with_prices, which matches the existing with_prices_read helper that calls them. read_short becomes short_prices_or_null, so the null result shows at the call site. In the decimal reader, read_short becomes read_short_decimal, and its two callers, read_padded and read_short_threshold, follow. I considered adding comments and keeping the old names. A comment does not travel to the call sites, though, and the clash between the two read_short functions would remain. Merging plan_with_prices with cheapest_with_prices is also not right. They differ in broken_rule arguments, in the shape builder, in the fallback on no_plan, and in the InternalFailure on a no_plan outcome.

Edge cases are about keeping the signatures exactly the same. search_at_fitting_width must keep its default keeping = nullptr, because cheapest_with_prices calls it without a Keeping. The template parameter order on search_at_width<Int, Prices> must stay the same, so the explicit Int argument still comes first and Prices is still deduced. plan_periods, in both overloads, and cheapest_periods keep their public signatures, so no caller outside these files should need to change. I still need to check headers, tests and benchmarks for any mention of the old names. These helpers are probably internal to the file, but I will confirm that before assuming so. I will also check that no other read_short is left that could now resolve differently.

Alongside this, the bounds comment about the planner's arithmetic is being rewritten in terms of the width ladder's rule. It now says a 128-bit integer always serves within those bounds. It also says requests outside the bounds go to the planner for sums that round before they reach the exhaustive search. That fits the new names, since the comment now talks about widths and the function names do too. I will keep that wording consistent with what rung_for actually chooses.

Since behaviour does not change, the existing planner and reader tests should pass unchanged, and they are the real check. A clean build with the usual warnings pins down that no stale reference or accidental overload remains. A whole-word grep for plan_in, plan_on, plan_read, cheapest_read and read_short should come back empty afterwards.